The shell sources don't follow one formatting style. Most of them wrap near 80 columns while the rest of the project uses a wider limit, and their own header is sometimes included in the middle of the other includes. Reformat this file to match the project style, with no change in behaviour. Consistent formatting keeps later diffs readable and lets automated format checks pass.

In setup.cpp, "qel/shell/setup.h" currently sits alphabetically among the other qel/shell headers. Some calls are also broken early, for example the app_info_script argument list and the on_page_load lambda, which splits its parameter list across lines with deep alignment. This looks like an older formatter configuration, probably a narrower column limit and no main-include priority. Sibling files show the wider limit: declarations such as on_title_changed and on_download now fit on one line. The fix is to run the updated clang-format settings over the file rather than edit it by hand.

Once reformatted, the own header moves to the top, followed by a blank line and then the system headers. The app_info_script call breaks after the opening parenthesis, with all four arguments on one continuation line. The on_page_load lambda starts on its own line, keeping its full parameter list and an indented body. Nothing semantic changes: the same scripts are added in the same order, and the same hooks are captured by value. Tests, page_handlers and the simulator get the same treatment. No new test is needed beyond the existing suite building and passing, and a format check in CI could pin the style in place.